A BMP whose compression field has its top bit set gets past the truncation check, because the check treats any unknown compression as the decoder's business. The decoder reads that field as negative and treats it as uncompressed. So a file cut short reaches it unrefused. Such files should be refused with the usual "cut short" reason.

Today bmp_holds_its_pixels reads the compression as an unsigned 32-bit value. It only computes the needed size when the value is 0 or 3, and otherwise returns true so the decoder can decide. The decoder, though, reads the field as a signed number and treats a negative value as no compression. A value like 0x80000000 therefore skips our size check, yet the decoder goes on to read pixels from a short buffer. I'll read the field as int32_t so that it matches the decoder. I'll then skip the check only for the values that get refused later: 1, 2 and anything from 4 up. Negative values, 0 and 3 all fall through to the row arithmetic. An allow-list of 0 and 3 would repeat the same mismatch.

The OS/2 header and files shorter than 34 bytes still count as 0. A test should build a 1-bit BMP, 9984 by 39 pixels, set byte 33 to 0x80, and expect the message "the file is cut short: 62 bytes, its header declares 48734".